The congestion-control simulation tests take too long to run. Several cases push tens of megabits per second through the simulated link for ten seconds or more, and the PROBE_RTT test simulates 35 seconds at 10 Mbit/s. Every packet is simulated, so the suite is slow for a property that a cheaper run can check just as well. I want these tests to finish noticeably faster while still checking the same things: in-flight bounds and throughput, three PROBE_RTT visits at ten-second spacing under a standing queue, and fixed-rate delivery under loss.

The cost of each simulation grows with the number of packets it simulates, which is roughly link rate times simulated time. The in-flight test runs every path for 2s of start-up and then a fixed 10s. Two of its paths run at 50 Mbit/s. The PROBE_RTT test runs 35s at 10 Mbit/s with a 300 KB buffer. The fixed-rate test measures over 10s and has 75 ms cases at 1'000'000. I can lower the rates and shorten the runs without weakening what each assertion means.

For BbrInFlight, only the deep-buffer cases need the long run, because the comment "through one PROBE_RTT" is the reason for 10s. I will give PathCase a per-case run duration rather than keep one global constant. The two 20 ms deep-buffer cases, lossless and 1% loss, keep 10s. The half-BDP-buffer case drops to 4s. The two fast paths drop to 30 Mbit/s, with 1s and 2s runs. The throughput check currently divides by a literal 10s, so it has to use c.run too, or the shorter cases would fail for the wrong reason. EXPECT_GT(sends, 1000) counts the start-up period as well, so it should still hold easily at these rates. The 0.9-of-rate goodput bar over a 2s run on the 75 ms, 2% loss path is the tightest case. If it proves flaky, the run length is the thing to adjust, not the threshold.

For the PROBE_RTT test I will drop the link to 4 Mbit/s and the buffer to 100 KB, and keep the bdp computation in step with the new rate. The point of the test is that the standing queue from a two-BDP window keeps the minimum RTT from being refreshed. So the buffer must still hold roughly one BDP of queue without dropping, and at 4 Mbit/s and this RTT that is probably a small fraction of 100 KB. Shortening 35s to 32s is the delicate part. The test still asserts exactly three visits, with the first entering between 10s and 11s after UploadStart. Each later visit comes about ten seconds after the previous one plus the 200 ms and a round trip spent in PROBE_RTT. I need to confirm that the third visit reliably starts, and ideally finishes, before 32s, and that a fourth cannot appear.

The fixed-rate test keeps its 6s settling run, because the ACK rate settles over five-second slots and that is the reason for the warm-up. The measurement window becomes 8 seconds. I will name it once and use that name for both the run and the two per-second divisions. That way the window and the divisor cannot drift apart, as they could with separate literals. The 75 ms cases go from 1'000'000 to 500'000, which halves their packet rate.

What the tests must keep pinning down stays the same. In-flight never exceeds two BDP plus ACK height plus two packets, and throughput reaches 90% of the link rate after start-up. There are exactly three PROBE_RTT visits, each draining the queue, at ten-second spacing. Datagram and stream goodput land within 5% of the target with no queue drops, including the 30% loss case whose expected share is 0.7/0.8.

I am not loosening any tolerance. If a shortened case misses its bound, the honest fix is to lengthen that case again, not to widen the bound.